Controls can't yet report the mouse moving over them, so the form can't react to it. The main window needs this to show context-sensitive help in the status bar while SHIFT is held over an element. We also need list boxes and text boxes as control kinds, and a way for a view to learn that a control's items changed. A disabled control should report no mouse movement, as on Windows.

Right now the Control model carries caption, tip text, enabled and visible state, bounds and an observer. It has no input events at all. The observer only flows outward, from model to view. For mouse movement the direction reverses: the Win32 view sees WM_MOUSEMOVE and has to hand it to the model, and the model has to reach whatever form code cares. I'm giving Control one handler slot, a std::function taking button, shift, x and y, plus a MouseMove method that the view calls. Going through a method instead of having the view invoke the handler directly keeps the Windows rule in one place: a disabled control raises nothing, and a missing handler is a no-op. The bit layouts are the control model's own, not the Windows MK_ values. Buttons are left 1, right 2, middle 4. Keys are SHIFT 1, CTRL 2, ALT 4. Position is in twips inside the control. The view converts MK_ flags and pixel coordinates before calling.

I'm also adding ListBox and TextBox to ControlKind and Items to Change. Every switch over Change, such as the test observer's name function, needs a case for Items. Tests should check that the handler gets the exact arguments when the control is enabled, that nothing fires when it is disabled, and that having no handler is harmless.